The failed-write check in the step tests is copied nearly word for word into the Rkabook and Rkadout tests and probably into others. Step tests should share one definition of "F12 fails to write the parameter file and the step stays usable", so that the expectation stays the same everywhere.

Right now the tail of Rkabook's AMissingRecordOpensEmptyAndAFailedWriteStays clears messages and makes a folder at paramPath() so the file can't be replaced. It then plays F12 and expects exactly one message, nothing in handedTo, and the screen visible, enabled and not busy. Rkadout repeats the same block around a click on chkDeslBun. Only the step-specific edit that makes the record dirty differs between them. I'll put the shared sequence into a fixture method, expectAFailedWriteStays, in the common test support. It takes a const steps::StepScreen&, so any step type can use it without a template. That support file then needs StepScreen.h and KeyScript.h for ui::playKeys.

The edit itself, setting txtOtFname to "報告" here, stays in each test before the call. That keeps the method free of anything step-specific. The ASSERTs inside a void helper only return from the helper, not from the test. That's acceptable, because the remaining expectations would be meaningless anyway. The helper should pin down the single writer message, that no launch happened, and that the step keeps its visible, enabled and not-busy state.